The bundle adjustment now has two engines, a reduced one and a dense one. The desktop app needs a way to choose between them. The default should stay on the reduced engine. The dense engine should be available only through a hidden user setting that someone sets by hand, so it can be compared with the reduced one. The option dialog should not expose it.

The options-command test already checks that the OK button stores the options and user settings, and that a fresh document built from them picks the values up. The document now carries an `adjustEngine` field, and the CLI can pick an engine with `--engine`. What is still missing is a check on how the GUI side chooses the engine: a `CVistametDoc` built from `LoadUserSettings()` should take its engine from the config entry `/Setting/DenseAdjustEngine`. Nothing in the dialog should write that entry. I read it only in the settings loader and do not add it to the dialog, because the option exists for comparison and is not a user knob.

In the existing test, I first check that a document built from the current settings uses `AdjustEngine::kReduced` when the entry is absent. Then I write 1 to the entry and check that a document built afterwards uses `kDense`. After that I delete the entry again, so the cancel part of the test and any later tests still see the default. I am assuming the loader reads the entry as a plain true-or-false value. I still need to check what a nonzero value other than 1 does.